A window's layer batches are about to be drawn side by side on several threads, but the picture pool cannot cope with that. It has a single background thread that backs the pages of reserved planes. A second reserve waits for an earlier drawing's backing to finish, and any drawing's call to end backing ends whatever is running, including another drawing's. Concurrent drawings therefore stall on each other or lose each other's pre-touched planes. Each drawing should control only its own backing, and reserves should not wait on one another.

Today `PicturePool` keeps one `populating_` jthread. When `reserve` has planes to back, it joins that thread if it is joinable and then starts a new one. `stop_backing` requests a stop on it no matter who started it. That works while only the GUI thread draws. Once cell 1's batches run in a thread pool, a reserve on one batch thread blocks until the other batch's backing finishes. It blocks under `mutex_`, which makes things worse. And one batch's `stop_backing` cuts short another batch's backing, so that batch pays the first touch itself under its layer's lock.

I'll keep a vector of backings instead. Each entry records the `std::thread::id` of the thread whose reserve started it, next to its jthread. `stop_backing` requests a stop only on entries owned by the calling thread. Stopped entries still have to be joined somewhere. Joining under the lock would stall the other drawings that take pictures meanwhile. So `reserve` moves the stop-requested entries into a local vector declared before the lock, and their jthread destructors join after the lock is released. Running backings are left alone and the new one is appended. A reserve that makes nothing new returns early and reaps nothing; the pool's destructor joins whatever remains. One catch: a backing that finished without being stopped is not reaped until its owner calls `stop_backing` and a later reserve runs, or until the pool is destroyed. That probably deserves a look later. Thread ids can be reused after a thread exits, but a stale entry at worst gets stopped early.

The header comment and declarations need updating. The existing test comment should now say the second reserve starts its own backing beside the first. A new Linux test should reserve on another thread, call `stop_backing` here, and check with mincore that the other thread's planes still become fully resident, and white.